Several test files each carry their own hand-written loop that counts how often a substring appears in a log or file. One test in this file even checks "appears twice" with nested finds. That duplication should go: every test should count occurrences the same way, through one shared helper.

In the suspend/resume test, `empezado_dos_veces` reads the log and finds " -- fin CT_EMPEZAR\n" once. It then looks for it again from just after the first match. The wait passes when that lambda and `retenido()` both hold. Other test files repeat the same find-loop under the names `Veces`, `Lineas` and `Contar`. All of them step forward by one character, so they count overlapping matches too. I'm moving that loop into the shared test utilities, next to `LeerFichero`, as `VecesEn(texto, trozo)`, and documenting that overlaps count.

Here the lambda goes away and the condition becomes `VecesEn(Log(), " -- fin CT_EMPEZAR\n") >= 2`. That is the same thing as "found, then found again later". The marker ends in a newline and starts with a space, so overlap can't make the count wrong. The other call sites switch to `VecesEn` with the exact strings they passed before, so their expected counts stay the same. The XSMP one still casts to `long`. No new test is needed.